The conversion core manager keeps a record of every task it has ever run. The online service owns one manager for its whole lifetime, so finished jobs pile up and memory grows without bound. Once a job has ended and its outcome has been read, its record should be dropped. A task still running must be kept.

Right now the manager's tasks_ map only grows. AddTask inserts a record, and nothing ever takes one out, so the long-running service keeps every job it has run. I want a way for the owner to drop a task once it is done with it. The rule is simple: a task can be dropped only when its values already hold a "result" key, and the check and the erase both happen under task_lock_. An unknown id or a task with no result returns false and changes nothing, which protects a task the core is still reporting progress on. In the service, after AwaitSuccess returns, I forget task.CoreTaskId() and still return the success flag.

The test should pin down the following. A task that only has progress cannot be forgotten, and its progress stays readable. A task with a result can be forgotten once, and a second attempt returns false. After forgetting, GetInfo for that task returns an empty string. A core that still sends notify for a forgotten id gets kUserCancel back. I expect that last case to come from how the notify path already handles unknown ids, but I should check it.